The tray notifier falls short in several ways. Each arrival gets its own notification, so a burst of forty messages means forty popups. Nothing can be silenced, and notices make no sound. Once a popup is gone there is no way back to it. If the desktop panel comes up after the program, it stays in window mode for good. Wanted: bursts shown as one summary, a "Do Not Disturb" switch and quiet hours (the workstation `quiet` setting) that hold notices until they end, an optional `sound` setting, a list of today's notices, and a late tray picked up on its own.

Today `notify` drops a notice whose cmID, kind and due time were told in the last minute. It keys these in a map called `m_recent` and then shows every other notice at once, either as the desktop's message or as the tray's own popup. `start` asks `QSystemTrayIcon::isSystemTrayAvailable()` a single time. It builds either the icon or the fallback window and never looks again. Nothing records what was shown, nothing plays a sound, and nothing can hold a notice back.

For bursts, I'll rename the dedup map to `m_toldKeys`, so the name `m_recent` is free for the day's history. After dedup, a notice goes into a gathered list, and a single-shot timer of `kGatherMs` starts if it isn't running. When the timer fires, `present` takes over. With one notice it keeps the old path, now split out as `showOne`, so a notice that needs confirmation still gets the popup with its buttons. With several, it builds a title: "N new messages", "N reminders", or "N messages and reminders". The body lists up to the three newest as sender and subject, followed by "and N more" when there are others. It clears `m_lastShown` so that a click opens the inbox. It uses the desktop message when it can, or a new `showSummary` on the popup that hides Confirm and Snooze. I'd rather gather on a timer than cap the popups, because a cap would still lose the rest silently.

Quiet means the Do Not Disturb menu action is checked, or the configured quiet hours contain the services' current time. I read the time from the services and not from the system clock so that tests can move it. While quiet, notices collect in `m_held`. A 30-second clock timer and a toggle of the menu item both call `clockChanged`, which presents everything held, with a leading line "While notices were off:" when more than one is held. A gathered batch that comes due just as quiet begins goes into the held list as well. The status text gets " (do not disturb)" appended. Sound is played once per presentation. The value "beep" goes straight to `QApplication::beep`. Any other value is a file that I hand, without waiting, to the first of pw-play, paplay or aplay that is found, falling back to the bell. The player is a replaceable function so tests don't make noise. The config side needs the `quiet` and `sound` keys, with values checked and warned about. That belongs to other code.

Recent is a submenu placed after New Message. Every new notice is prepended with its told time, the list is filtered to today's date and cut to `kRecentCap`, and the menu is rebuilt on every `aboutToShow`, which drops yesterday's entries. Entry text gets the time, a "Reminder: " prefix where it applies, truncation past 70 characters, and `&` doubled so it isn't read as a mnemonic. Triggering an entry opens the notice on a zero-delay timer, because the menu may clear its actions while the entry's signal is still running.

For a late tray, in Auto mode without an icon, `start` runs a poll every 2000 ms. It shows the window only after `m_graceMs` has passed, or right away when the grace is zero or the mode is Window. Once a tray appears, it builds the icon and deletes the window. It waits while a window opened from it, or a popup menu, is active, because those frames hold the window's buttons on the stack. The availability check is injectable through `setTrayAvailability`. I'll also add `reportFailure`, which shows a bounded popup when startup fails and waits only for a close, a click, the time running out, or the application quitting.

Tests should pin down these behaviours. Recent keeps entries newest first, escapes `&`, formats the time as "10:05 am", and an older entry still opens its message after the popup is gone. Recent is empty the next day. Forty queued arrivals give one summary that opens the inbox. Quiet hours hold notices and release them as one batch. A tray that appears late replaces the window.